Today every connection the instance server accepts starts its own single-shot timer to drop it after IdleConnectionMs. Under a churn of short connections this piles up timers, one per connection, until each one fires, even after the connection has ended. I want the idle limit kept the same, with connections open for IdleConnectionMs still dropped, but with nothing kept per connection once it ends. A flood of connects and disconnects should then leave nothing behind, and the server should cope with steady churn.

At present Adopt calls QTimer::singleShot(IdleConnectionMs, socket, ...) for every accepted socket. The socket is its context, so the timer does nothing once the socket is gone. But the socket is only freed by deleteLater, and every connection still brings a timer into the event loop. The budget already tracks open connections for eviction (NextToDrop, Open), so it is the natural place to also remember when each one opened. Then one server-wide timer is enough.

My plan is a QElapsedTimer started in the constructor. I pass clock.elapsed() to budget.Open, and use one single-shot QTimer, idleSweep, connected to a new DropIdle. When Adopt sees the sweep inactive, no older connection is pending, so it starts the sweep for the full IdleConnectionMs. DropIdle drops everything CloseOpenedBy(now - IdleConnectionMs) returns and re-arms for the oldest remaining connection, using FirstOpened, for the rest of its time. Opening times only grow, so the earliest one is the right deadline. I prefer this to a periodic ticker: it keeps no timer running when nothing is open and fires close to each deadline. The budget needs new operations for this: Open taking a time, plus CloseOpenedBy and FirstOpened. Those live in the other file and still need a look.

For edge cases, connections dropped early by eviction or disconnect must leave the budget, so FirstOpened skips them. A sweep may then fire with nothing left to close, which is harmless. Whether CloseOpenedBy includes a connection opened exactly at the cutoff decides "open for IdleConnectionMs". Tests should pin that boundary, show that several staggered connections are each dropped at their own deadline, and show that after heavy churn the sweep stops.